A log in the data folder can be replaced by a link to a file elsewhere, such as a shell start file in the user's home. Today the writer probably appends log lines through that link into the other file, and a tail of it can be read and sent away. For every log the program keeps, a log that is a link should take no lines, should give no tail, and should be left in place for the operator to find.

Each log row in kRows is appended to by its own add path and read back through f.Logs.Tail. As far as I can tell, the writer opens the file by its name in the data folder and follows whatever is there, and Tail reads the end of that same path. If the folder can be written by another account, a planted link sends our lines, which can include a contact name and a key such as "ssh-ed25519 AAAA", into the user's own file, and Tail then hands back that file's text. I still need to check whether the writer keeps a handle open between writes, because if it does, Refresh is where the path has to be looked at again.

I want the log writer and Tail to refuse a log that is not a plain file of the folder, without following the link at all. Replacing the link with a fresh file would hide what happened, so the link stays where it is. Tail should return std::nullopt, not an empty result, so that a caller cannot tell it apart from a log that does not exist and nothing is sent. Writes are queued, so the test has to settle f.Writes both after Refresh and after the adds.

The test loops over every row and plants the link after deleting the real log. It checks three things: the outside file's bytes are unchanged, QFileInfo still reports a symlink, and Tail gives nothing. The address book and message page work follows the same rule of never reading or writing through a planted link.